When the host's run loop refuses our timer, the plugin falls back to a notification mode chosen only from the instance context's host name. A host that identifies itself only through the factory context, such as Ardour, ends up being told of changes inside its own loading calls, where it can wait on itself. The fallback should decide the way the initial choice does, looking at both contexts. Separately, reporting parameter values from the audio thread should read the clock once per block, not once per parameter.

Today `startHostNotification` calls `chooseHostNotification` with both the instance context and `moduleFactoryHostContext()`. Without a run loop, that function picks `afterLoadingCalls` if either context names an Ardour host. But if a run loop exists and `HostLoopTimer` refuses it, the recovery path only calls `hostWaitsOnItselfInsideLoadingCalls(context)` on the instance context. The two paths disagree. A host known only through the factory context gets `whenTheCallEnds` after a refused timer, which is the deadlock the Ardour check exists to avoid.

Copying the `||` into the recovery path would fix it but leave two copies to drift apart. Instead I move the no-run-loop decision into one function, `modeWithoutRunLoop(instanceContext, factoryContext)`. `chooseHostNotification` and the recovery path both call it, and the host-name check becomes private to its file. To pass the factory context on, I fetch `moduleFactoryHostContext()` once into a local and use it in both places. A test should cover a run loop that refuses timers while only the factory context reports an Ardour name, and check the mode ends up `afterLoadingCalls`. Null contexts on either side should still give `whenTheCallEnds`.

In `reportValuesToHost`, `ownReports.reported` stamps each entry with its own `Clock::now()`, so the audio thread reads the clock once per reported parameter. All points in a block go at offset 0 and belong to one moment. So I take one time at the top of the block and pass it in, and make `OwnReportEchoes::Clock` public so callers can name it. Echo matching through `takeEcho` should behave as before, with the stamp meaning the block's time.